Pictures of a function carry no title, so a figure saved on its own as SVG or PNG does not say which function it shows. We want the function's declaration printed in bold above the diagram, wrapped to the picture's width. We also want large functions to be drawn in several parts, each part marked where it continues. Links from blocks to source lines should keep working across parts, so that a source of any size can be drawn.

Today a Figure holds texts in three styles (code, if marks, engine notes) and areas for directive bands and raw-text boxes. Blocks are linked by their position in the figure's block list, since the SVG writer builds each anchor id from the loop index. That index breaks once a figure is cut into parts: a block's place in a part is not its place in the whole. So FigureBlock gets an `id`. It is -1 to mean "use my own index", so existing figures are unchanged. Otherwise it holds the index in the whole figure, or kContinuedBlock for a block that began in an earlier part. The writer then leaves out the anchor id for that block, so the same id never appears twice. A new area style, kCut, draws a dashed line of zero height across the figure where a part ends.

For the title I add a kHeading text style that the SVG writer renders in bold, like marks. I also add WithHeading, which takes a finished figure rather than making MakeFigure more complex. WithHeading makes the heading printable and returns the figure unchanged if the heading is empty. It wraps the heading at blanks to the figure's column count, which is never below 20. Words longer than a line are split by characters, not bytes, so UTF-8 stays whole. It then moves every text, line, area and block down by the heading's rows plus a gap, and adds that to the height. Tests should cover an empty heading, wrapping a long multibyte word, the downward shift, and that continued blocks get no duplicate id.